When a game against the computer ends, the result box shows the score with no-break spaces so that a count never splits across lines. The way it is done today depends on the French ", " between counts, so a translation using another separator could break inside a count, or never wrap at all. The box also glues "Score (level) : first count" into one unbreakable run. The score should wrap only between its parts, in any language, while screen readers still hear ordinary text.

Today ScoreText builds one finished string, and ComputerGameView::showResult splits it on ", " and turns every space in each piece into QChar::Nbsp. That goes wrong in two ways. It assumes the translated template separates counts with ", ". And the first piece, "Score (Imbattable) : 0 gagnée", becomes one long unbreakable run. The protection belongs on the values, not on the assembled sentence. So I'll give ScoreText a countsWhole flag that defaults to false. When it is set, ScoreText replaces spaces in the level name and in each %n count before they go into the template. The template's own spaces then stay breakable, whatever a translator puts around them.

Callers that don't pass the flag, including the text that is spoken, keep their plain spaces. showResult should still use the plain score as the label's accessible name. Only ASCII spaces get replaced, which covers the French texts. I'll also extend the translator comment to say what %2 to %5 hold, and update the header comment. A test should pin down the box's details: "Score (Imbattable) : " keeps normal spaces, while each count, such as "0\u00a0gagnée", carries a no-break space. The spoken text should keep plain spaces throughout.